The test files carry small one-use helpers that add indirection without paying for it. In the HTML frame-lines test, a `shown` helper builds a NavButton for only two assignments. I want the button values spelled out where they are used, so the test states its inputs directly and stays easy to read. The tested behaviour must not change.

Right now `shown(x, y, offset)` wraps `NavButton{1, Point{x, y}, offset}`, with the offset defaulting to 0. The only uses I know of are the two go-to button assignments in the extreme-positions test. One is (100, 50, -9), a go-to before the first frame, which should lead to `#link0`. The other is (1, 2, 6), one past the last frame, which should be left out. A reader has to scroll up to learn that the leading 1 means "shown", and the default offset is not used by these two calls. I will write the aggregate inline at both spots with the same values, so the expectations on coords "100,50,139,69" and the missing "1,2," entry stay exactly as they are. Before deleting the helper I still need to check the rest of the file for other callers.

The same cleanup fits the CLI export test. There the `saveProject` fixture helper can be replaced by running the `new` command with `--size 48,32 --frames 1`. That also exercises the real command path. No new test is needed. The existing assertions pin the behaviour, and the aim is only that they keep passing unchanged.